The test file, like the rest of the sources, does not match the project's formatter settings. The ternary that picks the edit dialog wraps in a hand-aligned style that differs from the formatter's output. Reformat it so a format check passes and later diffs carry no whitespace noise.

In tableDoubleClickEditsThatRecordAndOkRedraws, the dialog pointer comes from a conditional expression that is split after the first branch. The second branch is aligned under the first. The formatter seems to use a wider column limit. It prefers breaking right after the assignment's equals sign and keeping the whole ternary on one continuation line, so running it on this file yields a different layout. Other sources show the same pattern: constructor initializer lambdas, long call arguments, short case labels and include order. So this is probably a project-wide reformat pass, not a one-off fix.

The change is whitespace only. Behaviour stays the same: it still picks formMemChEdit or formSearchBankEdit based on memoryTable, then double-clicks the last row and waits for the dialog to show. I take the formatter's choice over a hand-tuned layout so the tool stays authoritative. No new test is needed. The existing test should simply still pass, and a format check should report nothing left to change.